The main window's notification-area icon record lives in a separate shared module object, Module1. That object has to be built and passed into the window definitions, the main window's constructor and the test fixtures, and its only job is to hold that one record. Ownership is unclear and the wiring adds noise at start-up and in tests. The record should belong to the main window, which alone adds and deletes the icon. Tests should read it from the window.

Right now MainWindow takes a Module1& in its constructor and keeps it as module1_. Every tray operation goes through module1_.TrayRecord. addTrayIcon fills it with cbSize 28, uID 1 and the window's hWnd. onCommand5Click asks platform_.tray.isShown about it to choose between hide() and minimize(). onQueryUnload and onUnload hand it to notifyIcon with kNimDelete. Nothing else in this file touches Module1, and the record has no other owner. The indirection only exists because a global module object was carried over. It forces start-up code and the fixtures to build an app::Module1 and pass it through defineWindows.

I'll make the record a public member of MainWindow named TrayRecord. Its comment will say it lasts the whole run, because the main window is never unloaded. It is refilled before each add and handed as it stands to each delete. The constructor loses the Module1 parameter, and the module1_ member and the module1 include go. I'm not moving the record into the platform's tray service. The record carries this window's hWnd, and the isShown check and the deletes are about this window's icon, so the window is the natural owner.

Elsewhere, defineWindows and main have to stop creating and passing a Module1. The test fixtures drop their module1 field too. The tray test that checked fixture_->module1.TrayRecord.hWnd should now compare main_->TrayRecord.hWnd with main_->hWnd() after load. That pins down that the add fills the window's own record. I'll also look at whether anything else still uses Module1 before deleting that header.